The example-printing tool's source no longer matches the project's formatting. Two statements are laid out the way the formatter would not lay them out: the per-byte initializer in printExamples and the "kind" ternary chain in main. This shows up as noise beside the neighbouring work on bytes fed twice and on dropped multiplexed signals. I want the file brought back in line with the formatter, with the tool's behaviour and output exactly unchanged.

Nothing in this file needs to behave differently. In printExamples, each of the kFrameBytes bytes of the single-message frame gets exactly one source. That source is holding register b / 2 + 1 on slave 1, with the high half for even bytes and the low half for odd ones. So no byte in this example frame has two sources. The new rule, under which a byte fed twice drops out of a signal's arithmetic and is listed in fedTwice, should therefore never apply here. The examples printed from analyseFrameSignals(single, frame).covered should come out the same, though I should still run the tool once and confirm it.

What remains is layout only. The frame.bytes[b] brace initializer gets rewrapped so the register source sits on fewer, longer lines. The first branch of the nested conditional that names a signal "multiplexed …", "multiplexer" or "plain" gets re-aligned. I let the formatter decide both rather than hand-tuning them. Hand-tuning would just drift again the next time the file is formatted. I make no change to the values, their order, or how the ternary branches pick the kind. The check afterwards is that the tool's printed MESSAGE lines and examples are byte-for-byte the same as before.